Looking up a symbol's definitions or its callers gets very slow when one file holds many of the matching rows, such as a generated file with thousands of definitions or call sites. The time grows roughly with the rows in a file times the file's size, not with the two added together. Make definition hits, the root shape used to judge call sites, caller hits and impact reports cost time in proportion to the rows plus the size of the documents they touch. Hits, their order and their snippets must stay exactly as they are now.

Today symbol_hits runs posting_hit once per symbol row. Each call fetches the document's metadata and content, then snippet_line scans from the start of the content to reach the row's line. root_shape does the same for every row through content_line. In who_calls, the plausibility pass already reads each document once and walks it with LineReader. The final loop, though, calls cached_content again for every site and then runs snippet_line from the top. The only thing LineReader avoids is rescanning for ascending requests: any earlier line sends it back to line 1, and symbol rows come in no particular line order.

So the cost is per-row work that scales with the document. A file with many rows is scanned once for each row, which is quadratic in practice. The fix is to read each document once, index its line starts once, and look each row up in constant time. I'll put that index in query/line_index.h as LineIndex. It offers raw(n) for the undecoded bytes, line(n) for the lossily decoded line with one trailing carriage return dropped, and snippet(n). These must behave exactly like LineReader plus decode_line, content_line and snippet_line, including mapping line 0 to line 1 and returning nothing past the end. After that, LineReader and decode_line can go. line_plausible then takes a plain string_view.

I won't try to sort rows by line and keep LineReader, because hits have to come back in row order. Instead, rows_by_document groups row indices by DocAddr, in order of each document's first row, so rows of one document don't have to be adjacent. posting_hits runs for_each_index over these groups rather than over rows. Each task builds a DocLines (metadata, content and index, or not ok when the shard is out of range, the metadata is missing or the content can't be read) and fills the per-row slots. Compacting the slots afterwards keeps row order and drops failed rows, as symbol_hits did. Parallelism becomes per document, which is coarser but fine. root_shape uses the same grouping. It still sets open to false only after a document that was read.

In who_calls the sites are sorted, so sites from one document are probably adjacent. I'll keep the last run's content and LineIndex and rebuild only when site.run changes. If a document somehow shows up in two runs, it just gets indexed twice, which costs time but gives the same result. A failed re-read still skips the site. fallback_hits swaps LineReader for LineIndex, and its done_line skipping stays as it is.

Other code needs updates too. The header declares posting_hits with its linear-cost contract. impact_symbols should call it per root instead of looping over posting_hit. The walk's DocCache should hold a LineIndex over each cached document's content, built once the entry sits in the map, since map nodes don't move and the view stays valid. dedup_names has a similar linear-search problem on large outlines, and a set of views fixes it. posting_hit remains for single lookups.

Tests should check that posting_hits returns hits in row order when rows from two documents are interleaved, and that unreadable rows are dropped. They should check that snippets and content lines match the old functions for line 0, the last line without a newline, lines past the end, CRLF endings and invalid UTF-8. Finally, a document with many definitions and callers should give the same find_symbol, root shape and who_calls results as before.